An export currently takes the import gate first and only then waits for the exchange lock. When a report or another export already holds the exchange lock, all writes stall behind an export that has not begun reading yet. Writes should go on for as long as the export is only queued behind another exchange, and be held off only from the moment it starts reading and packing. A test should pin down this behaviour.

Today holdForExport waits, within the wait limit, until no import holds the gate, none is left unsettled and no writes are running beside the exports. It then registers itself in exporters_ and bumps exportsHeld_. Only after that, outside the mutex, does it construct an ExchangeLock, and that wait has no bound. Writes already see the export as holding the gate at that point, so they wait behind a report or an earlier export they have nothing to do with. Imports avoid this because they never wait for one of the two while holding the other. I want the export to follow the same rule. It waits until the gate is free and tries the exchange lock without blocking. If that fails, it drops the mutex, waits for the exchange lock while holding neither, and relocks. It takes the gate only if the gate is still free. If it is not free, it releases the exchange lock and goes round again. All gate waits share one SharedDeadline, the caller's or a local one, so repeated rounds don't stretch the limit. The header comments on lock order and holdForExport need updating to match.

For the test I hold an ExchangeLock in the test body to stand in for a report, and start an export. After a short sleep I run a rename. The rename must finish within 60s without errors while the export is still not ready. Once the lock goes out of scope, the export must complete cleanly. If the write happens to land before the export reaches the lock, the test just shows less rather than failing.